When the editor window sits near the screen's bottom-right corner and asks for a help topic, the help window can come up partly off screen. Its title bar or edge may be unreachable. The help window should always open wholly within the screen's free area, frame included, shrunk if needed.

Today PlaceOnScreen only returns a clamped position for a given size, and ShowHelpTopic moves the form there. The frame is guessed from the owner's frameGeometry minus its size. If the owner's frame is not yet known, that difference is null, so the title bar is not counted and the window ends up too low. A window larger than the free area also cannot fit, because nothing shrinks it. I will change PlaceOnScreen to act on the window itself. It will fall back to the style's PM_TitleBarHeight when the owner's frame is null, bound the size to the room minus the frame, resize, and then move. Returning a point alone cannot express the resize, and that is why the signature changes. I also need to update the header comment and the one caller in ShowHelpTopic.

The test should stop checking geometry(), which excludes the frame. Instead it should wait until both the editor and the form are exposed, so real frames exist. Then it should check that frameGeometry() lies inside availableGeometry() while the editor sits near the bottom-right corner. Without a screen, the function just moves the window to the wanted point.